Rule induction covers each concept and boundary of a pass one after another, so large data sets leave most cores idle. I want the goals of a pass covered in parallel. The console and log output must stay readable and in the same order as now, and the rules found must not change.

Today the covering in this file builds its own coded data from the goal alone. Each time it finds a rule, it prints the rule's conditions straight to stdout with PrintConditions, a newline and a flush. Once several goals are covered on different threads, those direct writes would interleave. Building the value blocks inside every covering call would also repeat the same work for every goal of a pass. So the covering should take the pass's shared blocks from CoveringOptions and pass them to its coded data. It should also keep the options' message sink, which holds each goal's lines and lets the caller emit them in goal order.

Rather than capturing stdout, I'll have RSRule produce the conditions as a string with ConditionsText and keep PrintConditions as a thin wrapper over it. When messages is null, which is the default, the rule line still goes to stdout with a flush, so single-goal callers behave as before. A test should check that parallel and single-threaded runs give identical rules and identical console text, in the same order.